The unit propagation rules are chosen by bare integers. The rule table, the operator tables and the matrix operators all write 0, 2, 3, 5 through 11 by hand, so it is easy to pick the wrong rule and hard to see which rule an operator uses. The rule errors are also still raised through the old message helper, with every number turned into a string by hand, while the rest of the library now uses the shared, grouped error reporting. Callers should be able to pick a standard rule by a readable name, and the propagation errors should follow the common scheme.

Today the rule file builds a fixed table of twelve rules, sized by a hand-written kRuleCount of 12. The slots are filled with literal indices: UnchangedRule(0), SumRule(2, false), SumRule(3, true), ProductRule 5 to 7, PowerRule(8), LogicalRule(9), DimensionlessRule(10) and SqrtRule(11). Slots 1 and 4 hold UnknownRule entries. The operator tables pass the same numbers as template arguments, and MTimes and MPower call propagationRule(5) and propagationRule(8). The comment next to each table slot is the only place that says which operators a number belongs to, and nothing ties those comments to the call sites.

I want one public set of names next to the parser in the public header, documenting for each index what unit comes out and which factors are produced. An unscoped enum inside a struct fits best. Its values convert to int on their own, so they still work as int template arguments in the operator tables and as the argument to propagationRule without casts. A scoped enum class would need casts at every one of those sites. I leave indices 1 and 4 out of the enum because they are deliberately unused, and the table keeps its UnknownRule(1, "1") and UnknownRule(4, "4") entries with literal numbers. I tie kRuleCount to SquareRoot + 1, which is still 12, so the table keeps its size but now follows the enum if a later rule is added at the end.

For errors, I replace throwError and the old k-prefixed message constants with qtf::raise and the grouped ids under msg::propagation. The operand-count error can then take mIndex, count, operands.size() and factors.size() directly instead of going through std::to_string. The incommensurate-operand error moves to msg::propagation::IncommensurateUnits. I need to check that the shared raise formats integers and size_t values the way the old strings did, so the message text does not change in small ways. requireOperands still has to run before any factor is written, so a failed call leaves factors as they were.

One clash comes from this. The file has its own helper called raise that lifts a unit to an Exponent. Next to qtf::raise, that name reads like an error call even though the qualified calls resolve correctly. I rename it raisedTo and update both callers, PowerRule and SqrtRule. Its behaviour stays the same: it still reports InvalidExponent when a power would leave the 32-bit range.

Beyond this file, the operator tables, atan2Operator, sqrtOperator, MTimes and MPower switch to the names, and the unit expression code moves to the grouped unit and parser ids. The remaining throwError callers probably need a search so the old helper and its constants can be removed without leaving stragglers. UnknownRule keeps reporting the index text it was built with, and its description is unchanged.

Tests should check that propagationRule with each named id gives the behaviour the header describes. For example, Comparison gives "1" with the second operand scaled into the first, LeftQuotient gives u2/u1, and SquareRoot halves the exponents. Indices 1 and 4, and an index past the last rule, should still throw the UnknownRule error. The operand-count, affine-mismatch (degC against K), incommensurate and exponent errors should keep the same identifiers and texts, with the numeric arguments formatted as before.